When an upload to the Merid API ends, the terminal drops the board's page cache by running a shell command that writes 3 into the kernel's drop_caches switch. That write follows whatever is at the path, including a link, and can block on a FIFO. The terminal should write the switch itself, in place, and this test should check the result on the board.

Today the Merid exchange test expects the last two commands through the runner to be "sync" followed by an "echo 3 > " shell line that redirects into /proc/sys/vm/drop_caches under the board root. Because the redirection happens in the shell, the write goes through a link and waits on a FIFO. Firmware update already drops this step, time setting writes its record and marker itself, and a new board-file test describes refusing FIFOs and links by name. So the upload path should also keep "sync" through the runner and then write "3\n" into the switch itself.

In this test, only "sync" is left as the last runner command. I check the written value by reading drop_caches from the board, expecting exactly "3\n". The temporary board root probably has no /proc/sys/vm at all, and the in-place write creates no directories. That is why the test has to make that directory first, as the firmware update test does now. I leave the token, stamp and idle assertions as they are. The link and FIFO cases for the switch are better checked in the dedicated board-file test than here.